When a magic link asks "Sign in as …?", the address comes straight from the link and is pasted into the sentence as it is. A very long address, or one with invisible or direction-changing characters, can show reordered, cut off or misleading. The person has to see the real address, whole and left to right, before agreeing to sign in. Addresses that cannot be shown faithfully should be recognisable as such.

Today the app builds the title itself with QString("Sign in as %1?").arg(email). Whatever bytes the link carries reach the title untouched. Direction marks or isolates can flip how the sentence reads. Control or default-ignorable characters can hide parts of it. A long address has no break points, so the title label probably elides or clips it. I want the rule to live in the sign-in rules next to requestEmail and hasAtSign, so it can be tested without UI.

The first rule is a check. The address must be valid UTF-8 of at most 254 bytes, the usual address limit. It must contain no control, Cf format, line or paragraph separator, or default-ignorable code point. ICU's u_charType and UCHAR_DEFAULT_IGNORABLE_CODE_POINT cover these. The second rule builds the question. It wraps the address in a left-to-right isolate (U+2066…U+2069) and inserts U+200B break opportunities before "@", after ".", "-", "_" and "+", and after any run of 12 characters without one. I count graphemes, not bytes, so I never split a cluster.

The caller then uses the built question. Tests should compare the title with format characters stripped, so "pat@example.com" still reads as before. A window-walk scene with a long local part should show the address whole.